Today a folder counts as ours if it holds our mark or holds nothing but the expected names such as `data`, `data.novo` or `server.log`. A stranger's folder that happens to contain only a `data` directory would then be taken over: its mode changed, and as root its ownership handed away. Only folders that carry our mark, are empty, or are absent should be accepted. Anything else must be refused with nothing in it touched.

Right now takeFolder treats a folder as ours when it has the mark or holds only the names listed in the header, which was meant to cover folders from an earlier version. claimFolder, under the lock, writes the mark afterwards and then sets mode 0700, and as root gives the folder to the `postgres` user. The name-only test is the weak point. Any folder holding just a `data` directory passes it, so we chmod and chown something that may not be ours. I am dropping that allowance so the mark alone proves ownership. Folders from the earlier version will now be refused too, and I accept that.

Marking then has to move out of claimFolder. takeFolder creates an absent folder and marks an empty one before anything else goes into it, so no unmarked folder ever holds our files. claimFolder can assume the folder is marked and only sets the mode and owner. Tests should show three things. A folder holding only `data`, or only `data.novo`, raises FolderRefused with its mode, owner and contents unchanged. An empty folder ends up marked. A marked folder is still accepted.